Run records of uploads never carry the instrument's serial number. Unless the serial is supplied another way, the instrument is asked for it at the end of the run, but that is skipped after an upload because the instrument is then starting its new program. Upload records should hold the serial too, read from the instrument over the run's port before the upload begins. Emergency uploads are the exception, since the instrument sits in its bootloader and answers no command.

Right now Finish asks the instrument for its serial with kAlvReadSerialCommand in one case only: the record has no serial number, the run touched the instrument, an identity is known, and the command is not "upload". Uploads are excluded because the instrument is booting its new program when the run ends. So for an upload the serial can only come from the serial text the run already has. The fix is to ask before the upload, while the old program still answers. I am moving the query and parse from Finish into AskSerial, which stores both serialNumber and serialText, and Finish calls it under the same condition as before. AsksSerialFirst returns true only for an active record whose command is "upload" and which has neither the "emergency" nor the "emergency-standard" flag, because a bootloader answers nothing.

The question has to go out with the run's port held. RunCommand therefore claims the port through PortClaim before command.run, sets c.claimed from that claim, and then calls AskSerial. If the claim fails, the busy text is dropped and nothing is asked. The command's own claim is expected to report the busy port, though I still need to check that it does not trip over the early claim. Since c.claimed is now set early, Finish also gets touchedInstrument true for an upload. A test should check that a normal upload record has the serial from R181, that emergency uploads send no query, and that non-upload commands still query at the end.